The position views for the simulated account (detail and summary) print the red "no backtest tick subscribed" warning to the console themselves, while they are still collecting holdings. That ties a pure formatting step to console output, runs printing in the middle of building the rows, and leaves the Python caller no say over when or whether the warning appears. The views should only compute: they should hand back their rows along with how many codes had no tick, and the caller should print the red line once per such code. The shown rows and pnl values must not change.

Today `holdings` walks the selected codes, copies each one's open entries, and looks up `current_tick_infos.get(code)`. When the tick is None it calls `console_print(kNoTickLine)` right there and leaves the mark empty, so the pnl later comes out as 0. Both `format_detail` and `format_summary` call `holdings` once and return a plain `nb::list` of records. The header comment states that a code without a tick shows pnl 0 "after the red line (once per code)".

The trouble is where the printing happens. It is a side effect buried in a data-gathering helper. It fires partway through building a view, and the caller has no way to control it, reorder it, or test the view without console output. The existing comment on `Holding` already notes that the entries are copied because console hooks run while we read. That tells me the print is Python code running mid-iteration, which is exactly the kind of coupling I want out of this layer.

I could have `holdings` return a list of tick-less codes, or add a flag to suppress printing. But the only thing the caller needs is how many times to print the line, and the policy is "once per code". So a count is enough. I thread an `int& without_tick` through `holdings` and increment it where the print used to be. Each formatter starts it at 0 and returns `{out, without_tick}` as a `std::pair<nb::list, int>`, which I alias as `View`. Including `nanobind/stl/pair.h` makes that pair convert to a Python tuple. The red-line constant leaves this file, because the text now belongs to whoever prints it.

Edge cases: a code with no open position is filtered out before the tick lookup, so it never counts, and that matches the previous behaviour where it never printed. The count is per view call. If one caller invokes both detail and summary, each view reports its own count. The caller must decide whether to print for both or for one of them, and I need to check how the Python side uses these views so that the number of lines printed stays what it was. With zero missing ticks nothing should print. The pnl-0 behaviour is unchanged, since the mark is still left empty on a missing tick.

Other places also have to change. The Python-side callers of `format_detail` and `format_summary` now receive a tuple instead of a list. Every call site needs to unpack it and print the red line `without_tick` times, using the message text that used to live here. Any type stubs or docs for these bindings should be updated too. I also update the header comment to say the caller prints the line once per such code, and the `Holding` comment to say that Python code runs while we read.

Tests should pin down several things. Each view returns a 2-tuple. The count equals the number of selected codes with open positions and no tick. Codes without open positions are not counted. Rows for tick-less codes still carry pnl 0. A call with no console hook installed produces no output from the view itself. On the caller side, a test should check that the warning appears exactly once per missing-tick code.